When a data file such as the subtitle table under SFX\Comments is damaged, the read error says only that the stream read failed. It does not name the file or say what kind of file it is, so a player or modder cannot tell which file to fix. Only the sound bank loader reports this today. Every game data file loader should report damage the same way: name the file and its kind.

Right now SoundLoadComments calls GameFileRead and passes the stream to SoundCommentsRead. A ReadError from a lying count or a short file comes up bare. SoundLoadBank already catches the ReadError and throws it again with the bank's path, but that is one hand-written try/catch. Copying it into the captions, scene, pack, wave and comments loaders would repeat the same wrapper five times. I would rather have one helper that opens the file, runs a reader on the stream and rethrows any ReadError with a kind label. It should also pass back the reader's result, which the wave length read needs. Here the kind label is "subtitle table". FileOpenError has to keep passing through untouched, because GameFileRead already names the file in it.

While I'm in SoundSeqRead, the per-item ReadInt32 loop can become a bulk ReadInt32s into seq.Items. A test should check that a short buffer throws and leaves the position and the target values untouched.